When a project closes, the main form clears all breakpoints through its own inline code: it empties BreakList and refreshes the break addresses. Other ways of clearing breakpoints may do more than this, so closing a project can leave things out of step. Project close should clear breakpoints exactly the way the rest of the IDE does.

In ProjectWindowHooks, the ClearAllBreakpoints hook is a lambda that does two things: it calls BreakList.clear() and then RefreshBreakAddresses(). TMANForm also has a ClearAllBreakpoints member, which other callers probably use. I expect it to do at least the same work, and it may also update views such as source-window gutter markers or a breakpoint list. Because the hook repeats only part of that work, anything the member adds, now or later, never runs when the project window calls the hook. I will make the hook call ClearAllBreakpoints() directly so there is only one path. I will not extend the lambda with more steps, because that would just create a second copy to keep in sync.

I still need to confirm that the member runs without side effects that are wrong during project close, for example a confirmation prompt. I also need to check that it is safe to call when the list is already empty. A test should set a few breakpoints, trigger the project-close hook, and check two things: BreakList is empty, and the refreshed break addresses and any breakpoint markers are gone.